The number parsers for condensed star lines read digits eight bytes at a time. Today the lines from LineReader carry no guarantee about the bytes after their end, so these wide reads have to stop short of the line end. We want every line to end in a terminator with readable padding behind it, so the parsers can use the fast path right up to the line's end without reading past valid memory.

Right now the inline `next` cuts a line at the `'\n'` found by memchr and hands out a string_view into the chunk buffer. Nothing about the bytes after it is promised. The cross-chunk path has three cases: a line whose break is in the buffer, a long line whose head goes into `longLine_`, and a last line with no break. The buffers are allocated at exactly `kChunkBytes` and `maxLineChars_ + 1`, so a last line that fills the buffer has no room behind it. I'll give `LineReader` a public padding constant, since the parsers need it by name. Each line gets a NUL written at `begin_[line.size()]`, which overwrites the `'\n'`, or the cut point inside a longer line. Both buffers grow by the padding and are zero-initialised.

`nextAcrossChunks` should delegate back to `next` once a break is found, so the NUL is written in one place only. The long-line head and the final unterminated line need their own NUL. `parseCondensedLine` can then bound reads at size plus padding. `readInt` and `readFloat` must also stop at the first non-digit, so their digit loops check `isDigit` before reading on. A test should check that each line is followed by `'\0'` and that the padding is at least eight bytes.